The station reads the day's logged minutes separately for the HTTP server and for MQTT publishing. When both run, their idea of today's dose can disagree, or one can overwrite the other, and the day is read from the log twice. The day so far should be read once from the log and shared, so that after a restart both publishers continue the same day with the same minutes and dose.

Right now StartHttp works out the day so far by itself. It takes the local midnight, calls ReadLoggedMinutes, builds a DoseToday from the records, and hands the midnight, the record count and the dose to the HTTP publisher. It sets the session's dose today only when the session does not already hold that day. StartPublishing, meanwhile, sets the session's dose from followed.Today. The two paths can disagree, and the result depends on which starts first. I want the logger to own this as ReadDaySoFar(now). It reads the log once, guarded by a flag through std::exchange, builds the DoseToday and gives it to the session. Both publishers call it. HTTP then reads day, minute count and value back from the session's DoseToday. That needs a minute counter in DoseToday, which Add resets on a new day and increments on every minute.

Edge cases. If the read fails, the logger writes the note through its own Note, without the "HTTP:" prefix. HTTP then still calls SetToday, with whatever the session holds, possibly day 0. I need to check that HttpPublisher copes with that. If MQTT read the day first, HTTP's figures may already include live minutes, which is fine. The LoggedMinutes include moves out of this file. Tests should pin down that the log is read once when both publishers start, that Minutes resets at a new day, and that HTTP reports the same day, count and dose as the session.